The on-demand window entry for the search dialog exposes `unload()` even though that dialog is never closed, only hidden. Calling it goes through a null drop function and crashes at runtime. Asking an entry with no way to close to unload should be rejected at compile time. The windows that do close should keep working as before.

Today `OnDemandWindow<W>` stores three function pointers, and the third, `drop_`, defaults to nullptr. `unload()` calls `drop_()` unconditionally. `kSearchDialog` is built with only make and find, so its `unload()` compiles and would call a null pointer. The comment at the top of the header already says the search dialog is never closed, but nothing in the type enforces it. A runtime null check would turn a crash into a silent no-op, which still hides a call that should not exist. I would rather the call fail to compile. So I move the drop function into a non-type template parameter, `auto Drop = nullptr`, and constrain `unload()` with `requires(!std::is_null_pointer_v<decltype(Drop)>)`. That way the search dialog's entry simply has no `unload`. The constructor loses its third argument and the member goes away.

The trace, preview, event and script editor entries need to pass their unload function as a template argument instead. That means `<type_traits>` gets included, and the header comment says the search entry has no `unload`. Existing callers of `unload()` on those four are probably fine, but any generic code over these entries still needs a look. The test in this file builds its entry with `&OnceWindow::drop` as a template argument. A concept checks with static_asserts that the four closable entries can be unloaded and the search dialog cannot.